The SSH scene tests accept a server's host key by opening the vault directly and writing an entry with a made-up fingerprint, "SHA256:test". So they never go the way a person goes: read the fingerprint in the hostkey_unknown answer, compare it, and trust the key through the admin command. The tests should trust host keys the way users do, by host name and with the real fingerprint. They should check that the answer shows that fingerprint, that a wrong one is refused, and that the running service takes the trust up without a restart.

Today trust_host_key() in the fixture opens the UnlockedVault and pushes the server's key line into host_keys, keyed by host_key_entry("127.0.0.1", port), with "SHA256:test" as its fingerprint. Then it re-unlocks a running service so the change is seen. The tests in this file call it with no arguments. The unknown-key test only checks that "SHA256:" appears somewhere in the output. None of this covers the real trust path, and the stored fingerprint is a placeholder.

I want the fixture to do what a person does: run admin "hostkey trust <host> --fingerprint <fp> --password-fd 0" with the master password, and require it to succeed. That needs the true fingerprint, so the fixture computes it from the server's host key line the way ssh-keygen -lf prints it. It decodes the base64 blob, hashes it with SHA-256, and encodes the digest as unpadded base64 with libsodium. That lets the fixture drop its vault includes. Trust is now per host, so each call names one. In the login test the hosts share the server's address and port, so trusting "by-key" covers them all. The other tests pass the id they just added.

In the unknown-key test I take the 7+43 characters starting at "SHA256:", the prefix plus an unpadded 32-byte digest. I check that they equal server_fingerprint(). Then I try trusting a fingerprint of all A's and expect a nonzero exit. Exec must still answer hostkey_unknown after that, which shows the refused trust was not stored. Finally I trust the shown fingerprint, and the exec cases that follow confirm the service picks it up at once, with no separate unlock.